When a rescue runs into a file whose destination path is too long, the whole rescue stops, and the files after it are lost too. Such a file should be skipped and reported while the rest are still rescued. Callers and the command-line tool should also learn how many files did not land under their own names, so users know how complete the result is.

Today, when `PathFits` rejects a target in `TRescueData::RescueFiles`, the worker settles pending writes, shows the too-long box, sets `continue_` to false and returns. A single deep file ends the run, and `RescueSelectedObjects` then clears `results`. Its signature can only report the paths that were written, so a caller cannot tell a clean run from one that quietly dropped or renamed files. I'll have the oversized file counted as processed, logged with the reason, and moved past by advancing the file state as if it were not read. The loop then continues, and it still breaks if `continue_` was already false.

The header needs a `notWritten_` counter with a `NotWritten()` accessor, and an optional `int32_t* notWritten` parameter that defaults to null so existing callers still compile. The per-file record needs `kept`/`keptReason` for files left as "N.tmp", plus a `destination` flag so destination-caused reasons get a box as well as a report line. Files of branches that `CreateTargetFolders` leaves out should also count, probably through their `TargetSlot == 0`. The copy worker and the CLI's copy and rescue output should follow the same convention. A test should pin down that a run with one overlong path still rescues its siblings and returns a count of one.